The IPTC page of the properties sheet should tell the user when the file's XMP also holds a caption or keywords, because those values may differ from the IPTC ones. Today it stays silent for files whose XMP packet is written in UTF-16, such as ExifTool.jpg, which has a description and subjects. The note should appear for those files too.

Right now xmpHolds wraps each MetaXmp block in a string_view and searches it for the element name as a plain byte string. When the packet is UTF-16, in either byte order, every ASCII character sits next to a zero byte, so the search for an element like a description never matches. The IPTC page then leaves out its closing "XMP" row. XMP element names are ASCII, so the simplest fix is to copy the packet into a std::string and strip the zero bytes whenever there are any. That makes the names readable again whichever byte order was used. I only pay for the erase when a zero byte is actually present. Real UTF-16 decoding would also work, but only the ASCII tag names matter for this search, so it isn't needed.

The test reads ExifTool.jpg with metadataReadFile, builds IptcRows, and checks that the last row is labelled "XMP" with the value "also holds caption, keywords". It also checks that no row is labelled "XMP" for Canon.jpg, which has no XMP. The test skips if either file is missing.